Several test files each define their own small helpers for writing a file, reading its bytes back, loading test data and building a colour mode record. The copies differ slightly in how they handle failure. I want one shared set used everywhere, so the tests stay consistent and shorter.

In the editor test, unreadablePictureGivesEmptyPattern builds a fake picture by hand. It opens a QFile on "text.jpg" inside a QTemporaryDir, QVERIFYs the open, writes "no picture here" and closes. The same few lines appear with small differences in the picture pattern, vantorctl, project files and picture library tests. Some use qFatal when the open or the length check fails. Others use QVERIFY, and some never check the write. The shared testsupport header gives one writeFile that returns the path it wrote. I can call it inline as the initialiser of the path passed to picload, which keeps the file setup to a single statement.

With this change the test no longer checks the write itself. I am counting on the shared helper to fail loudly on an open or short-write error. That is probably a qFatal, like the local writeText and touch did, but I still need to confirm it. The assertions on patternWidth being 0 and hasPicture being false stay the same. The only other edit in this file is the new testdata.h include.